The latest block's gas limit is read and parsed only inside the cached `block_gas_limit` lookup, so the send path has no way to reuse that reading. It needs the same reading to check a broadcast payment against the block gas limit and to free a payment's turn when it can never be valid. There should be one shared reading that all of these use.

Today `block_gas_limit` does everything itself. It checks a per-URL cache, builds an `rpc::RpcClient` for the site, and asks `eth_getBlockByNumber` for "latest". It fails if the answer is not an object or has no string `gasLimit`, and it decodes the quantity with `from_quantity`. A value past 64 bits is clamped to `kMost`, and the result is stored in `known.by_url` with the time. The send code in the gas-floor unit now needs that same reading on a client of its own, so I am moving the fetch-and-parse into a `latest_block_gas_limit(rpc::RpcClient&)` there.

Here only the cache, the `for_website` setup and the lock-guarded store stay. I call the shared function, pass its error through unchanged, and cache `*limit`. The shared version clamps an oversized limit to `std::numeric_limits<std::uint64_t>::max()` where this file clamps to `kMost`. I should confirm `kMost` is that same maximum so cached values do not change. The error text "the newest block names no gas limit" keeps its wording. A test should pin down that a missing or non-string `gasLimit` still fails and that a hex limit is parsed and cached as before.